The table of accepted first bytes and the `IsAcceptedFirstByte` function in this file don't follow the project's formatter layout. The table is wrapped at six entries per line, and the function body sits on one overlong line. Reformat them so a formatter run leaves the file alone and real changes stay easy to review. Behaviour must not change.

Right now `kAcceptedFirstBytes` holds 17 bytes spread over three short lines of six, six and five. `IsAcceptedFirstByte` is a single-line definition that runs past the usual column limit. This is purely a layout problem. The set of bytes, their order, the declared size of 17, and the `std::ranges::find` lookup all stay exactly as they are. I'll lay the array out the way the formatter wants: two lines of nine and eight entries, packed against the opening brace's column. I'll also put the function body on its own indented line instead of wrapping the expression some other way by hand.

I should diff the byte values carefully so that nothing gets dropped, duplicated or reordered. Nothing else needs to change. Existing tests of `IsAcceptedFirstByte` should pass untouched. The meaningful check is that the formatter is idempotent on the result.